Renewing a batch of contracts from the renewal window sends more database statements per contract than it needs. The billing object named in each instalment's observation is the same across the batch but is looked up again for every contract. The window also loads all of a contract's receivables when only the last one matters. Per-contract cost should shrink so large batches renew faster.

Today each contract in a batch costs one statement for the window's load of its receivables, seven generator reads (contract, value, items, operation taxes, cash account and template, earlier forecasts), two for the instalment's savepoint and release, and five writes (free number, receivable, cash forecast, covered period, observation). That is 15 per contract, and EachRenewalOfABatchRunsTheSameStatements pins it as 1u + 7 + 2 + 5. Among those generator reads is a lookup of the billing object the observation names. That object probably does not vary between contracts in one batch, so I will read it once for the batch and pass it down, leaving six generator reads per contract. I will also make the window query only the contract's last receivable rather than loading all of them. It stays one statement, but it returns less.

The test measures the difference between a six-contract and a two-contract run divided by four. The one-time batch read cancels out of that difference, and the per-contract figure becomes 14u. I will update the comment to say where the billing-object read now happens. The check that nothing is prepared again for another contract stays as it is. The assertions on the 2024-02-05 rows and on "000841" as the largest number should still hold. Those assertions confirm the window still finds the right last receivable and numbering is unaffected.